Several test files each carry their own helper for spinning the event loop until sliced work finishes. Each copy hard-codes its own deadline, and they disagree on whether deferred deletions are flushed. Tests that count event-loop turns should share one helper whose deadline follows the common test wait setting.

Today RoomsBoundsTest has its own static TurnsUntil. It takes a std::function, times out after 60000 ms on a QElapsedTimer, and sends DeferredDelete events on each turn. ChatLogSearchTest's Walk does nearly the same with its own 60000 ms clock but never flushes deferred deletions. Another chat log test polls with QTest::qWaitFor at 10000 ms instead. I want one template TurnsUntil in the shared header, next to WaitUntil. It bounds itself with a QDeadlineTimer of twice WAIT_MS, so a slow sanitizer build can be handled by tuning WAIT_MS in one place. It processes events, flushes deferred deletions, counts turns, and returns -1 when the deadline passes.

Taking a template Condition instead of std::function lets any lambda pass straight through. The old copies have to go: the one in RoomsBoundsTest, and Walk's loop in ChatLogSearchTest, which becomes a call to TurnsUntil. The per-file State and SearchState helpers become calls to SearchedMatch, which probably needs to be added to the chat fixture. Tests asserting turn counts above 2000 must still pass within the new bound.